Save-type codes are handled everywhere as bare 32-bit integers. The same number can mean a named save type or a folder's remaining search depth, and the "10 plus n levels" rule for folders is spelled out by hand in several places, such as the display text and the rule for subfolders. Nothing stops an unrelated integer from being passed where a save type is expected. I want save types to be a distinct type the compiler checks, with the depth encoding known in one place only, while keeping the numbers stored in the catalogue file unchanged.

Today SaveType is an unscoped enum with Normal, Differential, NoSave, Search and a SearchDepthBase of 10. Everything that touches a save type takes or returns int32_t: the atomic saveType in FileEntry, the Classifier callback, Classify, AddEntry's folderType and AddLoaded's saveType. Because the enumerators convert silently, any int can flow in. The meaning of codes at or above 10 is decoded ad hoc. SaveTypeText compares against SearchDepthBase and subtracts it. SubfolderType subtracts one unless the code is Search. A folder at exactly 10 is listed but not searched further.

The encoding can't simply become a struct holding a type and a depth, because the catalogue stores one number and folder entries legitimately carry codes beyond the four named ones. So I am turning SaveType into an enum class over int32_t. An enum class can hold any int32 value, which keeps the on-disk numbers identical, but it no longer mixes with plain ints without an explicit cast. Next to it I am adding one pair of constexpr helpers. One maps a depth to a code, with a named "any depth" sentinel mapping to Search. The other maps a code back to a depth: n for 10 + n, the sentinel for Search, and -1 for anything that is not a depth. I am also giving the depth limit of 15 a name. Callers that cap depths probably need to be pointed at it, and I still have to check where that cap lives. After this, nothing outside these two helpers should write the literal 10.

The edge cases sit at the boundaries. Code 10 must come back as depth 0, which SaveTypeText shows as "保存しない". Search must come back as the sentinel, never as 3 − 10. Normal, Differential and NoSave must yield -1 so that a folder given a file's type still shows that type's label. SaveTypeText becomes a single test, "folder, depth ≥ 0 and not any-depth", instead of its current chain of inequalities. SubfolderType still keeps Search as it is and otherwise decrements the number, now with explicit casts.

The type change ripples outward. FileEntry's atomic becomes std::atomic<SaveType>. Classify, Reclassify, Append's reset and AddEntry use the enumerators. The rule table's result field becomes a SaveType. The test helper Rule takes an int instead of a uint8_t and casts it. The classification tests compare against named enumerators instead of 0, 1 and 2. While I am in AddEntry, the folder path should get its trailing separator through the shared WithSeparator helper rather than a hand-written check. The local copy of WithSeparator in the rules code, and of CutChars, goes away there, so I need to confirm the shared versions are reachable from both places. The catalogue reader and writer, and anything switching on save types, still need a look so their casts sit at the file boundary.

A test should pin down the round trip between depth and code for 0 through the named maximum. It should check that code 10 gives depth 0, that Search and the sentinel map to each other, and that the three file types give -1. It should also check that SaveTypeText returns the expected labels for a folder at 10, at 10 + n, at Search and at a file type.